The lexer cuts numbers differently from the compiler's preprocessing numbers. It splits "0x1p-3" at the sign and "1'000" at the quote. It drops the digits of "123abc" and keeps only "abc". It ends "1.2.3" at the second dot. Formatting passes that see those pieces can put white space inside a number and change what the compiler reads. A number should be one token as far as the compiler's pp-number reaches, whether the number is valid or not.

Today scanNumber(char first) reads digits by character class: hex digits, integer and float suffixes, and one dot. When digits run straight into a name character, it returns an empty slot and the digits are silently dropped. The header documents this drop, and the expression formatter tests rely on it. They use "12ab" as the case of dropped characters sitting between tokens. Once scanning follows the pp-number rule, "12ab" becomes a single Number, so those tests no longer test what they claim. The rule is digits, letters, "_", dots, a sign after e/E/p/P, and a quote before a digit or letter. For the dropped-character case I switch to "$ab", because "$" really is still dropped. The formatter cases keep their shape: ",$ab ,b" must come out as ",$ab, b", with no space after the "$", and the aligned case keeps "a,$ab" as it is.

Another approach would be to patch suffix and hex handling case by case, but the compiler's rule is simpler and is the one that decides what may merge. Edge cases matter here. "0xE+1" is one number, which the compiler then rejects. "7';'" must stop before the quote, because what follows is a char literal and not a digit or letter. "1.5e-3q" becomes one Number. Once scanNumber never returns empty, the HexDigit, Punctuation and suffix classes and skipRunOf can go. Comments that name "12ab" as dropped text need updating, and a compiler-reading test with hex floats and digit separators should pin down the new behaviour.